Choosing a font for the OCR result text cannot go through the program's prompt today. It can offer message, input, file and print questions, but no font picker. Tests therefore cannot script a user's font choice or cancellation, and cannot record that the question was asked. The font question needs to be answerable and recordable in tests the same way the other questions are.

The Prompt interface covers message, input, file and print questions. The Qt side shows real dialogs, and the test double ScriptedPrompt answers each kind from its own queue and records every question in asked_ with a Kind. I am giving Prompt a virtual font question that takes an initial font and a title and returns an optional QFont, empty when the user cancels. The Qt prompt will back it with QFontDialog::getFont. The base gets a default that returns nothing, so other Prompt implementations keep compiling. The scripted prompt has to override it, or tests would silently always see a cancel.

In the test double I am following the existing pattern and not inventing a new one. Asked::Kind gains Font, answers go into a deque of optional<QFont> fed by an answerFont call, and an empty queue means cancel. The recorded entry keeps the title but leaves the text empty. Separately, the dialog guard that ignores Close on windows other than the dialog must let tool tips and pop-ups close, since the font dialog's combo boxes open pop-ups. Tests should pin down that a queued font comes back, that an empty queue yields nothing, and that the title is recorded with Kind::Font.